A simulated instrument takes everything a controller sends and queues every answer it makes. A controller that keeps sending queries without ever reading lets the output queue grow without bound. And if running a message throws, for example when memory runs out, the exception leaves the driver call. A real device has finite memory: it should keep at most a few megabytes of its own answers, drop what does not fit and tell its subclass so that it can flag an error. Receiving must never throw. On failure, the device drops the message it was working on and reports an out-of-memory condition.

Today `receive` hands bytes straight to the line-feed or EOI handling and on to `complete` and `buffer`. Any exception thrown while a message runs, such as `std::bad_alloc` from a growing `input_` or answer string, goes straight back to the caller. `putAnswer` appends or swaps every answer into `output_` with no limit at all. `outputSize` computes the pending size by walking `answers_` from `head_` and summing the generated sizes. That is fine when it is only called now and then. It is not fine once I need the size after every unit of a message, as a check on room would need.

I will move the body of `receive` into a private `receiveBytes` and have `receive` wrap it in a try/catch on `std::exception`. On a catch, it clears `input_`, shrinks it to give the memory back, and resets `inputTooLong_`. It then calls a new virtual `outOfMemory()` and updates the service request, since status may change. For the queue, I cap the device's own answers at `kMaxOutput` (4 MiB). `outputRoom()` returns what is left, and `putAnswer` cuts the answer to that room. If anything remains, it queues it as before. On a cut it calls a virtual `outputOverflow()` after queuing. When the room is zero, no empty answer entry gets pushed. `queueOutput` stays outside the limit, and its comment says so.

So that `outputRoom` is cheap, I keep a running `generatedLeft_`. `queueGenerated` adds to it, `talkGenerated` subtracts the answer's size once the last byte is sent, and `clearOutput` zeroes it. `outputSize` then becomes constant time: the text still unread plus generated bytes left, minus `generatedPos_`. I prefer this to caching a total that every path must patch, because only these three places touch generated answers. The IEEE 488.2 subclass needs overrides. An overflow there should probably end in a query error once the message has run, and an out-of-memory failure in error -225, with the partial response freed. Other subclasses need a look too; one that keeps its own response string should free it and flag an error.

Tests should pin down several behaviours. `receive` does not throw when a message's handling throws, and the error is reported afterwards. A controller flooding queries without reading never gets a queue larger than `kMaxOutput`, and a lost answer is flagged. `outputSize` stays exact across partial reads of generated answers, after a generated answer finishes, and after `clearOutput`.